Several engine commands still bypass the per-family command tables. The session-state queries (clear, state, revision, processor catalog, clip peaks, recording state, audio-file probe, insert meter), transport.record, all plugins.* methods, and every midiin.* and midiout.* method each need a hand-written route plus a matching engine-interface method. The table-consistency tests cannot vouch for them, and adding a command means editing three places.

These methods should go through family rows like the rest. Callers must see no change, including the existing QNL-BRIDGE-0003 refusal for unknown midiin/midiout names.

Today `Dispatcher::engineRoutes()` builds a map of method names to lambdas. For most of these methods the lambda just calls a dedicated `IEngineService` method: `sessionClear`, `sessionGetState`, `pluginsScan`, `getClipPeaks` and so on. Device methods take a different path. After the route lookup misses, `dispatchEngineCommand` checks for the "midiin." or "midiout." prefix, strips it, and hands the bare name to `midiInCommand` or `midiOutCommand`. Probably those engine functions do their own name switch and produce the refusal for unknown names. Meanwhile `kCommandFamilies` already lists tables for midi, rhythm, freeze, transport, history and file commands, and those run through `runRow`. These leftovers are why the test file keeps a long list of routes that have no row.

The fix is to move them into families. I add `sessionCommands` under "session.", `midiInCommands` under "midiin.", `midiOutCommands` under "midiout." and `pluginCommands` under "plugins.". transport.record also has to land in some table, because the tests will stop excusing it. Once that is done, the engine-route map only keeps render, analysis, exportMidi and applyBatch.

On the interface side, `IEngineService` loses the sixteen corresponding virtuals and `EngineCore` loses its overrides. The header comment naming EngineCoreSession.cpp goes too, since that file's job moves into the session table.

The awkward part is the device families' refusal for unknown names. With the forwarding gone, a name the table lacks would fall through to the generic `kUnknownMethod` answer, and that changes the response. I could keep a per-family fallback function on the engine, but that would preserve exactly the interface methods I want gone. Instead I give `CommandFamily` an optional `unknownNamePrefix`, defaulting to null. The midiin and midiout entries carry `errors::msg::kUnknownMidiInMethodPrefix` and `kUnknownMidiOutMethodPrefix`. At the bottom of `dispatchEngineCommand`, I loop over the families. If a method starts with the prefix of a family that has this text set, I answer with `errors::kVersion` and the text plus the name plus a period, which matches the QNL-BRIDGE-0003 comment.

This fallback only runs after the routes miss. I need to confirm that family rows are matched before `dispatchEngineCommand` reaches it, or real midiin names would be refused. I also need to check that `<cstring>` is available for `std::strlen`.

Edge cases:
- A bare "midiin." with nothing after it yields the prefix text followed directly by the period. That is worth comparing against what the old engine code returned.
- Several "session." families have no prefix text, so they still end in `unknownMethod`, as before.
- "midiin." and "midiout." do not overlap, so the first match is unambiguous.
- I should confirm the device prefixes still appear in `kEngineFamilies` so these methods reach this path at all.

The tests need three changes. The family list in the test gets the same four entries. The excused set is pulled out into `ownRoutes()` and shrinks to applyBatch, the render methods, exportMidi and the analysis methods. A new test, `EveryOwnRouteIsRouted`, checks that each of those appears exactly once in `Dispatcher::routedMethods()`, so a stale entry can't excuse a method that no longer exists. The existing checks then prove that every moved method has exactly one row. A dispatcher test should also pin the unknown midiin/midiout response, both its code and its exact message, so the refusal text can't drift silently.